The value-axis editor that opens on a chart only accepts '.' as the decimal mark. A user who types a comma, as many locales do, has the number silently ignored. The editor should accept a comma as well. It should also be usable on charts where the fixed name "E_SKA" would collide with another control.

Right now MakeAxisEditor always creates its TEdit under the name "E_SKA". On Enter it hides itself and calls apply with the parsed number, reading '.' as the decimal mark. A value that is not a number, or is not above 0, is ignored. A typed "1,5" is probably not read as 1.5, so it gets dropped or misread. I could relax the parser on Enter instead. Mapping ',' to '.' in OnKeyPress is simpler, though: the field then shows what will actually be parsed, and the Enter path does not change. Pasted text would bypass OnKeyPress, but that is acceptable for now.

Some forms probably need more than one such editor, and form.Make would then see duplicate names. So I am adding a name parameter that defaults to "E_SKA" in the header, which keeps existing callers unchanged. The header comment needs updating too. A test should check that a typed ',' becomes '.', and that a custom name creates a control under that name.